The QA audit misses several common delivery faults: flat tiles, mostly-noise tiles, GPS times that are NaN or all zero, records beyond the declared count, LAS files named .laz, and odd version bytes. We want these flagged, and tiles.csv must stay valid UTF-8.

The test helper header lists every check name in kChecks, and the tests compare what the audit reports against that list. The checks table is gaining `noise` and `file_name`, so kChecks has to name them too, placed after `overlap`. If it does not, the test that walks every check would disagree with the tool's verdict grid.

The new fixture `version_bytes.las` carries major and minor bytes of 0xAE and 0xFB. It should come out printed as the numbers "174.251" and not as raw characters. A byte above 0x7F pushed straight into tiles.csv would break the CSV for any UTF-8 reader. So I want the test to assert that the whole file decodes as UTF-8, and that needs a small checker. I'm writing `valid_utf8` myself instead of pulling in a library, because the rules are short. Lead bytes run 0x00–0x7F for one byte, 0xC2–0xDF for two, 0xE0–0xEF for three and 0xF0–0xF4 for four. Each continuation byte must match 10xxxxxx, and a sequence cut off at the end of the file is a failure. This rejects overlong two-byte leads. It does not reject every overlong or surrogate three- or four-byte form, but that is strict enough for this test.